The setup and uninstaller programs call common-controls functions such as control initialisation and window subclassing straight from comctl32. These calls should instead go through one shared access point to the system comctl32. The programs should then stop depending on a link-time comctl32 import.

Right now InitCommonControlsVB fills an INITCOMMONCONTROLSEX with dwSize 8 and dwICC 0x200 for the extended combo box, then calls InitCommonControlsEx directly. The uninstaller's ProgressWindow does the same with ICC_PROGRESS_CLASS. XpButton calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. Each of these ties the executable to comctl32 at link time. I want every such call to go through a comctl32 namespace declared in setup/platform/win32/system_comctl32.h, which probably resolves the functions from the system copy at run time. I'll keep the wrapper names and signatures the same as the API. That way each call site only gains a namespace qualifier and an include. It also keeps the control inside the code rather than in linker settings.

Edge cases matter here. If a function cannot be resolved, the wrapper still has to behave sensibly. This is sharpest for DefSubclassProc, because every button message passes through it. It also matters for RemoveWindowSubclass, which runs both in the destructor and on WM_NCDESTROY. I still need to search the project for other direct common-controls calls and check the link inputs. Tests should confirm three things. The built binaries no longer import comctl32. The combo box and progress bar still get initialised. The button hover subclass attaches, repaints on hover and leave, and detaches when the window is destroyed.